The setup state, paths, product constants, registry reading and install log now live with the product rather than in the application shell. The shortcut-creation interface still refers to the app namespace and app header. It should use the product home so install code does not depend on the application layer.

This header declares CreateProgramShortcuts and CreateShortcut. Both take an app::SetupState and include "app/SetupState.h". The state type is moving to the product namespace under "product/SetupState.h". The matching source file already reaches for product::Paths, product::Product, product::InstallLog and product::ReadRegString. The dialogs and InstallProduct switch to product::SetupState as well. If this header kept the old name, the declarations would not match the definitions and the build would fail. The install layer also would still reach up into app. So I only swap the include and qualify both parameters as product::SetupState. Behaviour, comments and the HResult return stay as they are.

The header's comments only describe what the functions do, so they need no edits. The other half of the work is the source file's definitions, plus anything else that still names app::SetupState. BindHandovers, though it still lives in namespace app, already takes product::SetupState. A grep for remaining "app/SetupState.h" includes is worth doing. No new test is needed. The existing shortcut tests should compile and pass unchanged, which shows that only names moved.